Image controls can only show a picture loaded from a file named in their Text. Programs that build or decode a picture in memory have to write it to disk first. Image controls should also be able to show a picture handed to them directly by the program. The scrolled view should still look right when it does. It currently paints its background over the whole view area before drawing a page that usually covers most of it.

Today CanvasWidget::imageOf picks its picture only from the file name. When the name differs from imageFile_, it resets the draw::ImageCache and reads that file again. To let a picture given in memory win, I ask the host first through host_->imageGiven(number_). When the host returns one, I return it directly and leave the file cache alone. The host keeps such pictures by control number and drops them when the Text is written, the control is destroyed or the window closes. So the file path takes over again on its own. Natural sizing has to consult the same source, so a given picture sizes the control even when the Text is empty.

In paintScrolledImage the background fill covers all of viewArea, and the image is then painted over it. For a large page that means filling pixels that are painted again at once. I move the left/top scroll offsets up so the image rectangle is known before filling. Then I fill only QRegion(viewArea) minus the image area, which needs the QRegion include. A null image gives an empty rectangle, so the whole view is still filled. A test should check that a given picture is shown and sets the natural size. Writing Text must bring back the file's picture. A scrolled small image must still show the background around it.